Subscriptions ignore the message-lost event callback set in SubscriptionOptions (`event_callbacks.message_lost_callback`). A keep-last subscriber that falls behind silently loses the oldest samples when its history fills, and samples DDS drops in transit are not reported either. Users who rely on that callback to notice overruns get nothing. When a user sets it, they should be told how many messages were lost: the running total and the change since the last report. The callback should run in the subscription's callback group, like the other subscription callbacks, and should stay silent when nothing was lost.

Today SubscriptionImpl builds its rmw::EndpointOptions from the subscription options. It passes on only `ignore_local_publications` and the incompatible-QoS handler. SubscriptionBase wires that handler to an atomic pending flag plus `on_data_available()`, so take_and_handle, on the executor thread, issues the warning. Nothing reads `options.event_callbacks.message_lost_callback`. The reader layer is gaining an `on_sample_lost` endpoint option and a `lost_count()` that covers both DDS sample-lost and keep-last overflow. So this side only needs to route the signal and report it.

I'll copy the pattern used for incompatible QoS. The middleware signal must only signal, since it runs on a middleware thread, so I set a `message_lost_pending_` atomic and wake the entity. In take_and_handle I exchange the flag and call `report_lost_messages()`. That function reads `lost_count()` and, if the total exceeds `lost_reported_`, fills QOSMessageLostInfo with total_count and total_count_change and invokes the user's callback. I compute the delta against my own last-reported total instead of trusting a per-event count. Several signals may collapse into one pending flag, and reading a monotonic total keeps the numbers exact. The early return when the total has not grown covers a spurious or coalesced wake. `lost_reported_` is touched only by the executor thread holding the entity, so it needs no atomic.

An important edge case: I must pass an empty `std::function` when the user set no callback. The reader only switches a keep-last reader to its own history, and only installs the sample-lost listener, when `on_sample_lost` is non-empty. Users who don't ask shouldn't pay for that. Ordering matters too. `message_lost_callback_` is initialised before `impl_`, and the header declares it before `impl_`, so the lambda's emptiness test sees the copied callback. The pending flags also come before `impl_` because the middleware may call as soon as it exists. The header also needs qos_event.hpp and the doc update on take_and_handle.

A test should make a keep-last depth-2 subscriber miss several messages. It should check that the kept ones arrive in order and that one callback carries the exact total and change. It should check that prompt consumption reports nothing. Then a second overflow should report the new change and the cumulative total.